When the game starts where there is no display, such as over ssh or from a text console, SDL quietly falls back to a video driver that draws only into memory. The game then runs with nobody able to see it. Starting in that situation should instead fail at once with a clear message that points to a desktop session or to --headless. Anyone who really wants the offscreen or dummy driver should still be able to get it by setting SDL_VIDEODRIVER.

Today StartSdl initialises SDL's video subsystem and goes straight on to gamepads. It never looks at which video driver SDL chose. When SDL finds no display it may pick "offscreen" or "dummy", and every later step then succeeds against an invisible surface. The fix is to check SDL_GetCurrentVideoDriver() right after video init, and to refuse those two drivers unless the user asked for them. I read "asked for" from SDL_VIDEODRIVER: unset or empty means SDL chose the driver on its own. I could have forced a driver list through a hint before init, but that would override a user's explicit choice and depend on the driver order. Checking afterwards is simpler and keeps SDL_VIDEODRIVER=offscreen usable for deliberate runs. On refusal I print the driver name, tell the user how to opt in, mention --headless, call SDL_Quit and return false, the same way the earlier failure path does.

Once the display check passes, I also want to call sdl::TieForkedHelpersToTheGame() from the modal-box header. That keeps helper processes SDL forks for message boxes from outliving the game. The MessageBox change elsewhere pairs with it by ending the game on SIGTERM while a box is up. Tests should cover three cases: with SDL_VIDEODRIVER unset and only a memory driver available, startup returns false with the message; with it set to dummy, startup proceeds; and a real driver is never affected.